The spatial-search tests only compare the search against a brute-force oracle that reuses the search's own distance formulas. That catches mistakes in the walk, the boxes and the pruning, but not a mistake in the distances themselves. A wrong haversine or spherical-triangle formula would be repeated by the oracle and still pass. For networks in degrees, I want a test that checks the answers against an independent computation on the sphere. It should cover nearest node, nearest location (distance, foot point, percent), nearest vertex, and radius selection, both with and without skip sets.

Today the parameterised SearchOracle suite builds a random 400-link network for each case and checks it against TOracle. Both tests build that network the same way: seed the random generator, make a TTestNetworkWriter with the case's unit, set MaxNodesPerCell to 6, add random links over the region, and open it with the case's cached flag. TOracle scans with the search's own formulas, so its agreement proves the indexing is correct, not the geometry. For degree units I now have a TSphereJudge, built on n-vectors and cross products, that shares no code with the search. The missing piece is a test suite that uses it.

A new suite needs the same network construction, so I'll move it into a small fixture base, TRandomNetworkTest, with OpenRandom(case, rng, seed). Both SearchOracle and the new suite derive from it. The existing tests keep their seeds, 20240611 and 20240612, so their networks don't change. The new test uses 20240613. I'd rather have a protected fixture method than a free function because Open belongs to TSearchTest.

The tolerances need thought. Point-to-point distances, for nodes and vertices, come from haversine against the judge's atan2-of-cross angle. These should agree to within about a micrometre, so pointTol is 1e-9 km. Link distances go through the search's spherical-triangle formula. Its acos loses precision when the point sits very close beside a short segment, up to about a centimetre. So I'll make the per-case tolerance a parameter: 1e-5 km for most degree cases and 5e-5 for cCases[5], the "north_fine" case, which has the tiniest geometry. That tolerance is still far below any error of method.

For each query I pick a random point, and on odd queries I also apply random 40% skip sets for links and nodes. I compute the judge's distance to every node and every taken link. A taken link needs positive length and must not be skipped. The checks follow from that. NearestNode must return a taken node whose distance, and whose judged distance, match the minimum. NearestLocation must match the minimum link distance. Its foot point must lie within tolerance of the judge's foot, and its percent, scaled by the judged link length, must match the judge's percent the same way. Scaling by length turns the percent error into kilometres, so one tolerance serves both. NearestVertex is checked against a full scan of every vertex of every taken link.

For the radius selections I turn off MBR selection. I want true distance semantics, not box hits. An item is fine if it is taken when inside radius minus tolerance, and not taken when outside radius plus tolerance or skipped. Inside the band around the edge, either answer passes. This avoids false failures from rounding on the boundary while still catching a real error.

The degree cases are chosen by index into cCases: 1, 2, 4 and 5. If anyone reorders cCases, this list silently changes, so that's worth keeping in mind. The instantiation names come from the inner case name. The test is meant to pin down that a fault shared by the search and TOracle would now show up as disagreement with the sphere.